The collection-rule form loads about thirty plain columns into its widgets one at a time in `showRow`, and writes them back one at a time in `collectRow`. Every column is therefore listed twice, by hand, and the two lists can quietly drift apart: a column loaded but never saved, or saved with different trimming. The keyword and posting forms repeat the same pattern with their own copies of the conversion helpers. I want each simple column of this form described once, so that loading and saving always agree. Columns with special handling should keep their current behaviour.

Today `showRow` reads the row through the `text`, `integer` and a local `boolean` lambda. It calls `setMemo`, `setValue`, `setChecked` or `setText` for each column. `collectRow` then rebuilds the same columns through a `set` lambda, each with its own transformation: `CleanLines(...).join(kCrLf)` for `ljxzlw`, `toColumn(...).trimmed()` for the list memos, `FirstLineOnly` for the single-line addresses, `.trimmed()` for the code fields, and the raw `toColumn` for `lgcookies`. Nothing ties a column's load to its save. `urlattr`, for example, is loaded as a memo, but I see no `set("urlattr", ...)` among the collect calls I am folding away. I still need to check whether anything later in `collectRow` writes it. If not, edits to it are lost today, and the table will start saving it.

The cause is structural, not one bad line. The column name, the widget and the conversion rule live in two separate functions. The keyword and posting forms have the same layout and even their own copies of the conversions (`boolOf`, `firstLine`). Adding another per-kind helper would shorten the lines but still leave two lists to keep in step. So I describe each plain column once, as a column name, a widget and a kind. One shared routine pushes a row into the widgets, and another pulls the widgets back into the row. The kind decides both directions: Memo, MemoTrimmed, Lines, Trimmed, FirstLine, Number, Check. Symmetry then comes for free. This form gets a `bindings()` member that returns its table, and its header needs that declaration.

Only columns whose conversion is a plain one-to-one go into the table. Charset (a combo looked up by data, with a fallback entry), sort and the code-valid radio groups, `subpageflag` across two check boxes, `subpagestep` (clamped to at least 1 and at most the int maximum), `spfrompage`, and the `configs` JSON with `syncookies` stay hand-written. The follow-up calls also stay: disabling `E_getnum` from `C_getall`, `updateCharsetState`, and `updateSubpageState`. They still run after the table has filled the widgets. One ordering change is that `usercodepage` is now set before the charset combo, not after it. If a change handler on either widget reacts during loading, I should confirm that loading is already suppressed there.

The proposed login address needs care. The table first writes the stored `URLlogin` into `E_URLlogin`. If that stored value is shorter than 8 characters, I then override the field with the next list address, but only when that address is longer than 8. This gives the same result as the old local `login` variable. Saving still passes `URLlogin` through `FirstLineOnly`.

For Number fields, the old code cast a 64-bit value straight to int. The shared routine instead clamps to the spin box's own minimum and maximum, and uses the binding's blank default when the text does not parse. For this form I give no explicit blanks. The Check rule matches the old lambda: "true" in any case, or a non-zero number. Memo text has CRLF turned to LF on show and LF back to CRLF on collect. That is probably what `setMemo` and `toColumn` already did, and I will confirm it.

Tests should round-trip a row through show and collect and check that every bound column comes back with the expected trimming and line endings. They should also cover: `urlattr` surviving a save; numbers outside the spin range clamping rather than wrapping; "TRUE", "1" and "0" for the check boxes; the `URLlogin` proposal firing only for short values with a long enough list address; and `ljxzlw` being cleaned into CRLF-joined lines.